The view azimuth that should bring a target to the centre is off by up to a degree when the target lies near due north or due south. Slightly over-long catalogue vectors, or plain rounding, break the calculation there. The azimuth must be accurate in every direction and always fall in 0 up to, but not including, 360 degrees, so that centring lands on the target.

Today, for a target that rises, CentreAzimuth divides the dot product of t with frame.northPoint by the cosine of the passed altitude. It clamps that ratio to [-1, 1], takes the arc cosine, and then uses the sign of the east component to pick between the azimuth and 360 minus it. Near north and south the ratio sits right at ±1, where arc cosine is steepest. A catalogue vector a little longer than unit (32767 against a unit of 32760), or a single unit of rounding, pushes the ratio past 1. The clamp then flattens it, and up to a degree of azimuth is lost. Tuning the clamp or normalising t would only shrink the error, not remove it. Instead I take atan2 of the east and north components directly. That is well conditioned everywhere, ignores the vector's length, and no longer needs the altitude, so the altitudeDegrees parameter goes. The header and every caller have to drop that argument too, and callers still need a look.

atan2 returns values in [-180, 180], so negatives get 360 added. After conversion to float, a tiny negative can round up to exactly 360.0f, so that case maps to 0 to honour 0 <= A < 360. The never-rises branch stays as it is. Tests should cover targets just east and just west of due north and due south with over-long vectors, and check they come within a small tolerance of the true azimuth. They should also check an exact due-north target returns 0 and never 360, and that east gives 90 and west 270.